In the restore journal tests, the "next start" step is written out by hand in several places: recover the journal, sweep the leftovers, wait for the sweeper. This happens in the Scene helper, in the rollback test, in the power-cut test, in the test where something is in the plan's way, and in the completion-telling test. A helper that already does exactly this sits further down the file and is out of reach for the earlier code. The tests should express that step one way only, so it cannot drift between tests and each test reads as what it means.

Right now the sequence that stands for the program's next start, without anything shown to the user, appears again and again. It calls RestoreJournal::recover on the program folder, makes a FolderSweeper, passes it to RestoreStage::sweepLeftovers, and then calls waitForAll. Scene::start does it and returns only the recovery. rollbackTakesOutOnlyItsOwn does it inline and compares the recovery to RolledBack. powerCutAfterAnyKill, somethingInThePlansWay and everyCompletionIsTold each do it inline and keep the whole Outcome. A function named startUntold already does the same four steps and returns the Outcome. Next to it is nextStartSilent, which runs startTelling with FakeSeams and checks that the prompts' report is empty. Both sit in an anonymous namespace after folderWhereTheSetsCopyWas, so nothing above that point can call them.

The cause is just order. The helpers sit late in the file, and the earlier tests, which cannot see them, have their own copies. If one copy changes, for example with a different sweep or extra waiting, a start in one test would stop matching a start in another, and nothing would catch it.

My plan is to move startUntold and nextStartSilent up so they sit right after startTelling, which nextStartSilent depends on, and before startTwice and Scene. Then every inline copy becomes a call to startUntold. Scene::start becomes a one-line wrapper that returns startUntold(into.folder()).recovery. I keep Scene::start instead of changing its callers, because they read naturally as scene.start() and only need the recovery. A forward declaration would also work, but the definitions sit naturally beside startTelling, and moving them keeps the file easy to read from the top down. nextStartSilent is not needed by the earlier code today. I move it anyway so the two start helpers stay together with startTelling, and I delete the old copies so nothing is defined twice.

There are details to check. nextStartSilent uses QVERIFY2, which returns from the enclosing void function on failure. That was already true in its old place and stays true. Its default argument for where moves along with it. The moved helpers are no longer inside the anonymous namespace that held them. I need to confirm the spot after startTelling still has internal linkage. startTelling's own linkage probably tells me, so I will look at what encloses it. After the removal, the anonymous namespace that held the helpers still opens before the comment on the user's kinds and still has content, so it stays well formed.

In rollbackTakesOutOnlyItsOwn the QCOMPARE on the recovery now wraps the whole start, sweep included. Before, the comparison came before the sweep. If the comparison fails, the sweep has now already run before the test returns. The test fails either way, so nothing is lost. In the other three tests the outcome is bound exactly as before, and the checks after it are unchanged.

No behaviour of the code under test changes, so no new test is needed. What must hold is that every existing restore journal test still passes with the same results. That shows the shared helper does exactly what each inline copy did. I will also make sure the file compiles with no duplicate definitions and no unused-function warnings from the moved helpers.